Measuring how much land lies under each label copy is slower than it should be in the projected path. For each edge whose span touches the band of rows, the crossings loop looks up the edge's two end points again for every row it tests, although the edge has just been read to check its span. With many rows per band and many labels, these repeated lookups add up. I want each edge read once per pass and the crossings computed from those points, with exactly the same crossings found as today.

In `addProjectedCrossings`, for each edge from `first` to `end` the code reads only the y values of `ring.at(i)` and the previous point to reject edges outside `rowsLow`..`rowsHigh`. Then, for each of the `kRows` rows whose flag in `rows` is set, it calls `addCrossings(ring, i, ys[r], ...)`. That call fetches both end points through `ring.at` again, works out the previous index with the same wrap-around at zero, and only then does the half-open test `(a.y > y) != (b.y > y)` before pushing `crossingX`. So each edge that passes the span check has its points read once for the check and again for every active row. Depending on what `ring.at` costs, that is at least wasted indexing, and it sits in the hottest loop of the measurement.

My fix is to split the per-row test into a small inline free function next to `crossingX`. It takes the two points, the row's y and the output vector. `LandUnderLabels::addCrossings` keeps its signature and just passes it the two fetched points, so other callers such as `lengthAlongRows` probably need no change. In the projected loop I read `a` and `b` once as whole `Vec2`s, use their y values for the span check, and hand the same points to the helper for each row. I could have moved the fetch inside `addCrossings` or added an overload that takes an index plus points, but a helper that only needs points keeps the crossing rule written once.

Nothing about which crossings are found should change. The wrap-around for edge 0, the half-open comparison that stops a vertex lying exactly on a row from being counted twice, and the span rejection all stay the same. Existing tests of land length under labels should still pass unchanged, and a test comparing crossings per row against the old results would confirm it.